The status box in the main window is sized to show three lines of text, but it still shows a vertical scroll bar at three lines. It should show exactly three lines with no scroll bar. That matters most when the tree pane is dragged wide and the layout is tight.

MeasureLayout sizes the status box from three line spacings of its font plus a chrome figure. Today that chrome is twice frameWidth() plus twice the document margin. That undercounts. A QTextEdit's contents margins can be larger than its bare frame width, and they need not be the same top and bottom. The viewport ends up a pixel or two short, and the document overflows into a scroll bar. I'll take the top and bottom from contentsMargins() directly instead of doubling frameWidth(). I'll also add two spare pixels, because the document's laid-out height can round up past the integer sum. The comment will explain why those two pixels are there.

Other options are forcing the scroll bar policy off or measuring document()->size(). Turning the policy off would hide real overflow when there are more than three lines. Measuring the document means it has to be laid out first. For a test, I write a ZV.INI setting the tree width to 3600, so the layout is exercised the way a user would drag it. The test should then check that the status box's vertical scroll bar is hidden when exactly three lines are shown.